On Windows, a profile file with a long name can also be reached by its 8.3 short alias. If a user names a new profile after that alias, its first save overwrites the other profile's file. Profile names that match a real short alias must be refused.

IsSafeProfileName and IsUsableProfileName already have a table-driven test of names that could become parts of paths. Windows adds a case that the table cannot cover. The file system can give a file like long_profile.bup a short name with a tilde, and opening that short name opens the same file. A profile whose name equals that stem would write straight into the other profile's file. So IsSafeProfileName probably has to reject the shape Windows uses for short names. A guessed pattern in the table would only check my own idea of the alias, so the better check is against the real alias this system hands out.

The test creates a long-named file in a TempDir and asks GetShortPathNameA for its alias. It then strips the extension and expects IsSafeProfileName to reject that stem. Short names can be switched off per volume, so the test first asserts that the stem differs from long_profile and fails with a clear message if it does not. This needs windows.h in the test file.